When the menu writes its configuration file, it first takes over settings another program changed there since this program read it. Two things go wrong. The remembered "as read" state is used even when the configuration file name has changed since, so settings from one file get merged into another. And any line found in the file is treated as a setting to take over, even a line of a kind this program never writes. The merge should apply only to the file actually read, and only to this program's own settings. It should also be testable on plain texts, without files.

Today `take_others_changes` reads the file on disk, parses three texts with `settings_of`, and walks the union of their keys: the remembered text from `settings_as_read()`, this program's current output from `pc_format_config({})`, and the disk text. Where this program left a setting as it was read and the disk has something different, it takes the disk's value. Run settings are spliced into this program's own SETRUN line entry by entry. The result is fed to `pc_read_config`. `pc_write_config` does this whenever the remembered text is non-empty.

The first flaw is that the remembered state does not record which file it came from. If `CFGFILE` points somewhere else by the time of the write, the old file's settings act as the base against the new file's contents. Differences between the two files then look like another program's edits and get pulled in. I want to store the name alongside the text. `pc_config_as_read` will record the trimmed `CFGFILE`, and the write will merge only when that name equals the file about to be written. An empty, never-read state has an empty name, which covers the old emptiness check as well.

The second flaw is the key set. Since it is the union of whatever the three texts contain, a stray line in the file produces a key, for example a `BOGUS  :x` that another program or a hand edit left there. Both our value and the base value are empty, so "we left it alone" holds and the disk's value is taken. That line is then handed to the configuration reader. I would rather walk a fixed list: the fourteen tags this program writes and the eight `SETRUN n` entries. That also gives a stable output order, tags in list order followed by the SETRUN line.

I also want the merge itself out of the file-reading wrapper, as a public function over three string views that returns the lines to read. That lets a unit test build the "as read", "mine" and "now" texts directly, and lets the fuzzer push arbitrary bytes through it. Once the input is arbitrary, the SETRUN extraction has to stop assuming the tag is present. The current code adds the tag size to `find`'s result unconditionally, which goes wrong when the result is npos. With the check in place, the setrun string stays empty when the tag is missing, and the existing `entry + 2 <= setrun.size()` bound keeps replacements from happening. I'm renaming the inner `at` to `entry` so it no longer shadows the outer one. The wrapper shrinks to reading the file and calling the new function, and the header gets a declaration plus `<string_view>`.

A few edge cases matter. A path another program set back to the current directory is absent from its file rather than blank. Taking it over must still produce a line that the reader maps to the current directory, so the test should check that case. When this program and the other both changed the same run setting, this program's value must stand. The check that ours matches the base handles that. Each SETRUN entry counts on its own, so another program's change to Output still comes through next to our change to Input.

The test should start from standard settings with a home and an input path, format that as the read text, change `SETRUN[0]`, and format again as mine. It should then edit a copy of the read text: Output changed, Input changed by both, the printer changed, and the input path line replaced by a foreign line. It should expect exactly the input path reset, the new printer and the merged SETRUN line, in that order. Merging against the unchanged read text should give an empty string.